The script-line test file still uses the old interface. It includes the toolkit error header, catches platform::ToolkitError, and calls SplitScriptLine and StripQuotes under their capitalised names. The interpreter now spells these functions in lower camel case and raises the general platform error type. As things stand the tests no longer build against the interpreter. They need to exercise the current names again so that splitting, quote stripping and the error-5 check stay covered.

The interpreter's script-line header now declares splitScriptLine and stripQuotes instead of the capitalised forms. Errors come from platform/error.h as platform::Error, and platform/toolkiterror.h no longer appears in the interpreter sources. The test file still includes toolkiterror.h, calls SplitScriptLine both with kToday and in the one-argument form, calls StripQuotes, and catches platform::ToolkitError in lineWithoutSpaceFails. Each of those is now a compile error, so the whole test target fails. No behaviour needs to change here. I am following a rename and an include swap so the tests build against the interpreter as it stands.

The fix is mechanical. I swap the include for platform/error.h, use the new function names, and catch platform::Error. In lineWithoutSpaceFails the assertion stays error.number() == 5, because the header still documents a raise of 5 for a line without a space, and the fuzz harness compares it with platform::ErrInvalidArgument. For stripQuotes I write the qualified interpreter::stripQuotes. That makes it clear which function is meant, and it does not depend on whatever using-declarations the test file has. For splitScriptLine I leave the call unqualified, as the current calls are, because SplitLine already resolves unqualified in this file.

The existing cases already cover what matters across the rewrite of splitScriptLine on top of the files script-syntax helpers. The normalised text and the element lists must still match, skipped lines must still come back empty, a line with no space must still raise 5, and the Date$ substitution must still follow the day/month/year form. I keep all of these as they are so they check that the reimplementation behaves the same.